The full PFD layout draws speed and altitude tapes, but it knows nothing about the aircraft being flown. There is no way to give it the maximum operating speed and Mach, the gear and flap placard speeds, or the clean and full-flap stall speeds. There is also no way to set approach minimums as a radio or baro height, or to turn on a flight path vector. Users want to put these in the settings file under [AIRCRAFT] and [PFD]. The panel can then draw the right bands and markers. A bad value should be rejected with a clear message naming the file, section and key.

Today ParseSettings reads [PFD] only for LAYOUT and BARO and stops there. It has nothing to say about the aircraft's envelope. The full-frame decision code is about to take an EnvelopeSettings, and the Settings struct is gaining an Envelope member, so the parser has to fill it. Display is being changed to pass settings.Envelope into the frame rules, so the only missing piece is reading the keys. Each key is optional. A limit that is not given leaves its field at its default and draws no band, which keeps existing settings files valid and unchanged in effect.

I want each speed read the same way, so I'll write a small helper. It reads an [AIRCRAFT] key, returns true when the key is empty, and otherwise parses it with ParseDecimal and requires 30 to 999 knots. The helper takes a short human phrase so the error can say what the number was meant to be. That covers VMO, VLE, STALL_CLEAN and STALL_FULL_FLAP. MMO is different enough to handle inline: it is a Mach number from 0.3 to 0.99, and the message suggests the ".82" form pilots write. I'll use the existing Describe helper so every message starts the same way as the other settings errors.

VFE is a comma-separated list, one placard speed for each flap step after up. I'll split on commas, trim each piece with IniReader::Trim, and apply the same 30–999 range. The list is capped at 16 entries, which is plenty for any flap lever and stops a runaway line. The loop runs while start is at most the string's length. An empty piece, such as a trailing comma or ",,", then fails to parse and is reported instead of silently skipped. On failure I clear flapPlacardKt so a half-filled list never survives alongside an error. After the single values are read I'll check them against each other. If both stall speeds are given and the full-flap figure is above the clean one, the two have almost certainly been swapped, so I'll say so plainly rather than draw an upside-down band.

MINIMUMS lives in [PFD] as a word then a number, such as "RADIO 200" or "BARO 1200". I'll upper-case it by hand so any case works, split at the first space, and trim the rest. The number must be a whole number read with ParseInt32. RADIO accepts 0 to 2500 feet of radio altitude and BARO accepts -1000 to 20000 feet, so airports below sea level are allowed. A missing number, an unknown word or an out-of-range value all produce one message that gives both forms with examples. FPV is just a Y/N switch, so the existing ReadSwitch covers it.

The three reads go at the end of ParseSettings, after BARO. Minimums and FPV come first and AIRCRAFT last. Each returns false on error, as the neighbouring reads do. The order only decides which error a user sees first when several keys are wrong.

Tests should pin the range edges: 30 and 999 pass and 29.9 fails for the speeds, and 0.3 and 0.99 pass for MMO. VFE needs a good list parsed in order, a trailing comma rejected, and a seventeenth entry rejected. The swapped stall speeds need their message. MINIMUMS needs lower-case accepted, "RADIO" with no number rejected, "BARO -1000" accepted and "RADIO 2501" rejected. A file with none of these keys should leave Envelope at its defaults.